When a skin's picture fails to load, lint repeats an "undefined-picture" error on every frame line that uses it. The author sees the same problem several times, far from the G line that caused it. A missing picture is also filed under the picture's own file name rather than under the script line that names it. Each failed picture should be reported once, at the line that defines it, listing the frames it leaves blank. Messages for common mistakes should also say what to write to fix them, for example suggesting the file name the author probably meant.

Today CheckGraphicLayer reports "undefined-picture" on the frame line each time a frame names a graphic whose pixels are null. The masks path does the same with "undefined-mask". In the pictures row of the test, three frame layers on line 12 point at pictures that did not load, so the author gets three identical errors on line 12. The real faults are already reported at the G lines (picture-missing, picture-refused, picture-depth). The frame errors only echo them. Also, picture-missing is keyed to the missing file's name ("missing.bmp 4 …", and the long 63-character name in the first row) instead of to the script line that names it.

I will stop reporting in CheckGraphicLayer and instead record, for each graphic and mask index, the frame lines that use it. Usage gets graphicLoss and maskLoss, and AddLoss skips a repeat of the same line, so one frame naming a picture in several slots counts once. After the frame pass, ReportLosses emits one "picture-not-loaded" note at the picture's defining line, found with LineOf on the definition lines. The note lists up to five frame lines and then "and N more", with singular or plural wording. I considered keeping the per-frame error and only adding the note, but that leaves the noise in place. A note is the right severity, because the error is already given at the cause.

For the hints, picture-missing should suggest a close existing name. I will use a case-folding edit distance over the skin folder's files, so "A.bnp" suggests "a.bmp". The other checks need fixed wording: frame-time-reversed should spell out the swapped range, event-not-marked the #N line to add, and time-text should explain the %M/%m mix-up. Those message texts live outside the test and still need a look to confirm each check produces them.

Edge cases: a picture can both be refused and be used by no frame, in which case no note appears. That is why cut.bmp and big.bmp keep only their refusal errors. Indices past the current loss vector must grow it. Masks follow the same path, and the mask-size warning must still fire only when both images loaded.

The table test now expects picture-missing at script lines 4 and 6, without a file prefix, and a note at lines 4, 5 and 6 instead of the three line-12 errors. Everything else in that row stays the same. A new test writes small scripts into a TestFolder, runs CollectLint, and checks that the message of each named check contains its fix phrase. That pins the wording authors will rely on, not just the check name.